The database configuration file is read loosely. A mistyped section or setting name is passed over quietly, so a default such as the timeouts stays in force without the user knowing. A setting given twice or a number that makes no sense, like a port of 0 or a huge timeout, is also let through. The file should be read strictly, and any fault should be refused with the line it is on. The command-line tools' --db option should also take a zendrik.conf, so that search, rates, suggest and the new unattended import can run against a server.

Today the header documents host, port, service, connect_timeout and lock_timeout with defaults of 5 and 30 seconds. It gives no ranges and says nothing about how the file is parsed, so a typo probably just drops a value. The refusal of a password setting is spelled out, and I want that to hold in any section, not only [server]. I will make the parser refuse unknown sections and settings, duplicates, and numbers out of range: port 1 to 65535, connect_timeout 1 to 3600, lock_timeout 1 to 86400. The message will name the line. Names match in any case, and lines starting with '#' or ';' are comments. The doc comment has to say all this, and it should add PGPASSWORD to the places the password can come from.

Turning a path into a connection lives in two places now. The builder has namesServer, which only checks ".conf". The CLI search has its own connectionString that knows nothing of configs. I will move the check into StoreConfig as namesConfig, for zendrik.conf or any name ending in .conf, so that StoreConfig owns what counts as its file. A shared DatabasePath::connectionStringFor will then serve both the builder and the CLI. The builder's holdsInventedRows switches to it, buildAt and loadDatabase switch to namesConfig, and the CLI help text gains the .conf form of --db. Tests should feed each text and check either the parsed values or the refusal message. Those texts should cover mixed-case names, comments, CRLF, a BOM, quoted values and spaces around '=', plus each out-of-range bound and a duplicated setting.